The C library can only build a key from text the caller already holds. A program that keeps its key in a file therefore has to read that file itself, and it gets none of the rules the pwcode command applies to key files. The command refuses a file that others may read or write, it opens the file only once, and it accepts one trailing line end. Library users need a way to load a key straight from a file path under exactly those rules. Failures should come back as distinct statuses, so a caller can tell a missing or unreadable file from a file that is not private.

Right now the only way into a key is pwcode_key_new, which takes text and a length. The rules for key files live in the command's key_setting code. Its read_key_file opens the path once through open_private_file and refuses a file others may use before reading any byte. It reads at most max_key_file_read plus one byte and flags truncation. from_file then strips one LF or CR LF. But read_key_file also builds the error messages, including the "no key text is set" hint, and takes `where` and `missing_is_unset`, so a library function cannot reuse it as it stands.

My plan is to move the reading into a separate key_file unit. It returns a key_file_text holding ok, text, truncated, a refusal string and an errno value, and it also strips the one line end, so the library gets the command's rules from the same code. from_file keeps its messages by building them from refusal and error. I am not reimplementing the checks in the library, because a second copy of the permission rules would drift. The new pwcode_key_load maps the outcomes to statuses. A refusal becomes PWCODE_E_NOT_PRIVATE. Any other read failure sets errno and becomes PWCODE_E_FILE. A truncated file becomes PWCODE_E_KEY. Otherwise it goes through pwcode_key_new. Because the reader is C++, everything is wrapped in a try, and anything thrown maps to PWCODE_E_MEMORY. A NULL path or key returns PWCODE_E_KEY.

The header needs the two new codes after -9, the prototype, and an updated line in the comment about which functions allocate. pwcode_strerror needs messages for both codes. Tests should cover modes 0600, 0640, 0660 and 0400 as accepted, and any bit for others as refused. They should check LF and CR LF endings, and reject a doubled LF, a lone CR, a trailing space, empty input and an over-long file. They should also check that *key stays untouched on a refusal and that -12 counts as an unknown status.